The edit controller's restore of the processor state keeps its own list of which parameter ids the state stream carries and in what order, with the tuning file name placed between two groups. The same list is repeated in the processor's state writer. When a parameter is added to or moved in the state, every copy has to be updated by hand. If one is missed, the controller shows wrong values after a project loads. The controller should follow the one shared description of the state layout so it cannot drift from the processor.

Right now setComponentState reads the stream into a GlobalParameterState. It then walks two hard-coded arrays, kStateIdsBeforeName and kStateIdsAfterName, and sets each normalized value that getNormalized yields. Between the two arrays it sets the TuningFileName text parameter. Both arrays repeat knowledge that GlobalParameterState::getState also spells out as a long chain of writes. Pitch bend and expression are left out by design, because they are performance controls. The risk is plain: reorder or extend the state on the processor side and this controller quietly applies the wrong set.

The parameter table now carries a stateSlot, and stateFields() yields the saved descriptions in stream order. getState already walks it, and keepPerformanceControls walks the table for the entries that are not saved. So I loop over stateFields() here too and drop both arrays. The tuning name is the one field that is not a number, so I special-case it by id and set it through FCast<TextParameter>, as before. Every other field goes through getNormalized and setParamNormalized. A per-id switch would only bring the duplication back, so I don't use one.

Edge cases: if getNormalized returns false for some field, that field is skipped, which is what happens today. If the TextParameter cast fails, the name is skipped, also as today. Pitch bend and expression must still be left alone, and that now depends on their stateSlot being kNotSaved, which I should confirm in the table. A test should restore a written state into the controller and check each saved parameter and the tuning name. It should also check that pitch bend and expression keep their prior values.